The hub simulator cannot exercise the secondary, I2C-slave data path end to end. When the tool runs with an I2C slave port in slave mode, nothing in the simulated hub feeds that Aardvark's slave queue. Sensor data and the high-rate gyro's raw FIFO stream therefore never reach the tool through that route. The simulator should be able to send its frames to a chosen Aardvark slave port while answers keep working. Without this, the slave-mode data path has no test coverage.

Today HubChip already has a secondary mode in which emitFrame sends frames to 15-byte slave messages instead of FIFO 1. That mode sends everything that way, command answers included. I think that is wrong: answers should stay in FIFO 1, and only sensor data should leave through the slave port. The tpsim model never turns the mode on, and it never moves the queued messages anywhere. So I give emitFrame an answer flag. answer() always passes true. queueDataFrame passes true only for status 3, the reply to a get-data command, because that reply comes back the way every other answer does. I add a "slave=<port>" word to makeTpsimModel, turn on setSecondary when it is given, and drain chip_.slaveQueue() into the matching Aardvark device's slaveQueue after every read and write.

The library calls the model with its lock held, so I reach the device through findDevice directly rather than through a locking API. If no Aardvark sits on that port, the messages are still popped, so the queue cannot grow forever. The e2e test runs the hub on cheetah with an Aardvark at port 1 in slavemode. It first checks the accelerometer data line. It then checks that hub sensor 40's raw FIFO 3 packets show up as SENSOR_HIGH_RATE_GYRO events in order, with the first three carrying 4000–4008 and no invented samples. The header comment of the hubsim words needs the new knob documented.